When nobody hears the program's sound, the first engine still mixes and sends audio at full cost. That engine, and the copies made from it, should mix the cheap way and send no sound when no one is listening. The engine has to know this from the very start, because its player decides how to mix when the program starts it.

Right now Session::start builds the Spawn message, sends it over pair[0], waits for Started and hands over the ring, all before anything is attached. attach only stores the Playback pointer. So the engine is already running before the session can know whether anyone hears the output, and the engine builds its VirtualRun in its constructor, before the Spawn even arrives. I can't simply tell the engine later, because the player mixes the way it was told when the program starts it. So I'm moving the spawn handshake out of start and into attach. start now only prepares the session, and attach sets soundHeard from playback->heard(), treating a null playback as heard, then sends Spawn on active_.socket.

On the engine side, the VirtualRun becomes an optional that is only built after the first Spawn is read. attach now returns bool with an optional error string. If the engine fails to start, I stop active_, mark the session ended, and set exitCode_ to 1. Callers of attach need a look so they check the result. A test should pin down that soundHeard matches the playback's heard state, that it defaults to heard, and that a failed start leaves the session ended.